A SELECT run through a prepared raw statement can only be read whole today: `fetchAll` collects every row into a vector of decoded values before the caller sees any of them. The candidate grouping has to read entire tables, so the memory it needs grows with the table, and every value is converted even when the caller only wants a few raw bytes or an integer. I want a way to run a SELECT and handle each row as it arrives, keeping none of them. A long result should be read in the memory of one row, and a caller should be able to read a column's bytes or integer directly.

Right now `fetchAll` opens a cursor, calls `fetchNext` into `d.outputMessage` for each row, and pushes `d.outputRow()` into a `std::vector<RawRow>` until the cursor runs out. Each `RawRow` is a vector of `RawValue`, so everything is kept and decoded. For a table-wide scan, like the one the grouping code probably does, that costs the whole table in memory plus a per-value conversion. The output buffer already holds exactly one row in the client's message layout, so the rows can be visited in place.

My plan is a `fetchEach` that takes a visitor. It opens the cursor the same way `fetchAll` does, using `d.input` and `d.handle()`. It then hands the visitor a lightweight view over `d.outputMessage` on every fetch. The view reads the message directly and needs each column's offset, null offset and type. I'd rather not query `IMessageMetadata` per row or per value, so the constructor reads them once into a layout struct stored in `Impl`. The constructor already walks the output columns to build `d.columns`, and it allocates `outputMessage` from `getMessageLength`, so the layout can be filled right there. The view carries only two pointers, to the message and to the layout, so it costs nothing to build. It is declared in the header with a forward-declared layout, which keeps Firebird types out of the header. Decoding into `RawValue` per row would still allocate, and that cost is exactly what I want to avoid.

The view has three accessors. `isNull` reads the 16-bit null indicator. `bytes` returns a `string_view`: for `SQL_VARYING` it skips the two-byte length and uses that length, and for everything else it spans the declared `length`. This means fixed-length text keeps its padding, and blobs give their id bytes, not their contents. `integer` handles `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` with no scale applied, and returns 0 for NULL or any other type. `bytes` returns an empty view for NULL. The view is valid only while the visit runs, because the next fetch overwrites the buffer, and the header comment has to say so. The header also needs `<functional>` and `<string_view>`.

Tests should run a SELECT that mixes nulls, VARCHAR, CHAR with padding, and SMALLINT, INTEGER and BIGINT columns. They should check that every row is visited in order, with the right null flags, byte spans and integer values. They should also check that the results match `fetchAll` for the same query, including when parameters are passed.